Pasting into a page's text box brings in whatever the clipboard holds. That includes pictures, tables, links and lists, which a page cannot store. Text copied out of the editor also loses its character formats when it is pasted back: size, bold and raised or lowered text. A paste should keep only what a page can store. When the clipboard has RTF, that should win over HTML, and plain text should be left to the ordinary insert path. Copying should give RTF that pastes back with its formats intact, in multi-line and single-line boxes alike.

At the moment the in-place editor hands clipboard keys to the text item's own handling. It fakes a key press and sends it to the scene, which inserts rich HTML straight into the document. The rich-edit control is the only thing that knows what the page's RTF can hold, and it never gets to see pasted content. That is how images, tables, anchors and lists slip into the text, and why copying produces no RTF that would carry offsets and sizes back.

My plan is to give the control a way to turn a QMimeData into a QTextDocumentFragment. It looks first for an RTF flavour, trying text/rtf, then application/rtf, then text/richtext. Failing that, it takes the HTML and sends it through RTF by inserting it into a scratch multi-line control and streaming that control out. It then streams the result into a control of the editor's own kind and returns everything in it as the fragment. Reusing StreamOut and StreamIn is better than hand-filtering the HTML: whatever the writer cannot express drops out on its own, and a single-line control joins paragraphs into one line just as it does for any other input. For copying, the reverse applies: the fragment goes into a scratch control, and its RTF is what gets placed on the clipboard next to the HTML and plain text.

Edge cases. Plain text alone should return nothing, so the caller falls back to PrepareInsertedText, which has to turn "\r\n" into a newline and drop control characters such as 0x01. An empty or unreadable RTF should also return nothing rather than an empty fragment. The scratch controls need the same code page and dots per inch as the editor, or sizes would come back scaled. The HTML's image must leave no object-replacement character behind and no trace of its source in the streamed-out RTF.

Outside the control, the editor needs real Copy and Cut methods that write RTF, HTML and text, and a paste path that asks the control for a fragment. Drops bypass that filter, so I also turn off setAcceptDrops.

The test should take HTML holding bold text, a link, an image, a table and a list, and check the resulting text in multi-line and single-line form. It should check that bold survives and that the image's file name appears nowhere in StreamOut. For RTF that also carries HTML, it should confirm the RTF wins, with its \up10 landing as an offset of 100. Plain text should give no fragment, and PrepareInsertedText should clean its input. Finally, copying a bold, raised span out of one control and pasting it into a second should keep bold, an offset of 60 and a height of 400.